Today pupils' folders always live in a per-user data folder on the computer itself. So a pupil who moves to another classroom computer cannot find her work. A school should be able to point the shell at one shared folder, such as a network share, so that every computer uses the same pupils' folders.

In the header, courseDataPath() is documented as a per-user data folder for this course, and that is all it offers. The startup code probably just creates that path. Nothing lets a school redirect it. I want two sources. The first is an environment variable, PELLORA_COURSE_DATA, that a log-in script or a test can set. The second is a system-wide settings key, courseData, under "pellora/shell". The variable wins over the settings file. I read both on every call instead of caching them, because tests and scripts set the variable before start. A relative path resolves against the installation folder, as the course's own files do. When neither source names a folder, the old per-user path stays.

Startup needs to know where the folder was named so it can tell the school what to fix. So I also expose courseDataSetting(), which returns the variable's name or the settings file path, or empty when neither names a folder. The startup code can then refuse to create a missing school folder and report it instead, since it is probably an unmounted share. Tests should check that a system-scope settings value redirects the pupils' folder, that courseDataSetting() names the conf file, and that the variable takes precedence.